On AVX-512 builds, the lane versions of log, exp and pow in the fused kernels spend too much on their rare-argument checks. Every call tests each lane for a special argument (non-normal or non-positive input for log, magnitude out of range for exp), substitutes a harmless value, and later patches flagged lanes from the scalar function. Today this is done in integer lane arithmetic on all targets, which costs several instructions per register where AVX-512 has cheap lane masks. The checks should become cheaper on AVX-512, and every lane must keep exactly the scalar function's bits, special values included.

Today `log`, `exp` and `pow` over `Lanes<W>` share one shape for every W above 1. They build a lane mask of type `Lanes<W>::U` with `positive_normal` or `exp_range`, call `pick` to swap a benign value into the failing lanes (1.0 for log, 0.0 for exp), run `detail::log_normal` or `detail::exp_normal` over all lanes, and then `patch` recomputes the failing lanes with the `fixed::` scalar function. The mask is a full 64-bit word per lane, and producing and consuming it is integer vector work: subtract, compare, and a bitwise select. With AVX-512 the same question is one unsigned compare into a k register and one masked blend per 512-bit register. The integer form takes about eight instructions per register for the same lanes and values, and it runs on every call, even though special arguments are rare.

I want a second path, used only when `__AVX512F__` and `QUARNEL_FUSED_VECTORS` hold and W fills whole registers. `kMaskLanes<W>` requires that W is at least 8, a multiple of 8, and at most 64. Everything else keeps the existing code, and W == 1 still goes straight to `fixed::`. I keep it in the same `if constexpr` chain rather than changing `pick` and `patch` to hide mask registers behind the `U` type. That abstraction is shared with the portable path, and a `__mmask8` array per vector register is a different kind of thing. A separate small type, `LaneBits<W>`, with one mask per register, keeps it honest.

The tests must match the existing ones bit for bit. `positive_normal_bits` is `bits(x) - 0x0010000000000000` unsigned below `0x7FE0000000000000`, which admits exactly the positive normal finite doubles. Zero, subnormals, negatives, infinities and NaN wrap or land above the bound. `exp_range_bits` clears the sign bit and compares unsigned below `bits(707.0) + 1`, so |x| ≤ 707 passes and NaN and infinity fail. I should check that this matches what `exp_range` does now. Unsigned compare is the point: `_mm512_cmplt_epu64_mask` gives it directly.

In `pow`, the lanes to patch are those where either x is not positive normal or y·log x falls outside exp's range. So I AND the two masks, and any lane with a clear bit gets `fixed::pow(x[w], y)`. `patch_bits` first ANDs the per-register masks together and returns early when all bits are set, which is the common case. Only otherwise does it walk the bits and call the scalar function. Lane index w maps to register w / 8 and bit w % 8. Two intrinsics, `_kand_mask8` and `_kortestc_mask8_u8`, probably need AVX512DQ as well as AVX512F. I need to check that the AVX-512 kernel flags include DQ, since the guard only names `__AVX512F__`. Splitting the vector into `__m512i` and `__m512d` parts with `std::bit_cast` relies on `Lanes<W>` types being exactly W·8 bytes, which the existing multi-register code already assumes.

The lane test should exercise this path, so it should be built a second time at 32 lanes with the AVX-512 kernels' flags, through a `QUARNEL_TEST_LANES` macro defaulting to 4. That build must not fail on CPUs without AVX-512: its `main` checks `avx512f` and `avx512dq` at run time and reports a skip instead of running. The test itself must pin down that every lane of `log`, `exp` and `pow` carries the scalar function's exact bits. The lane values have to include zero, subnormals, negatives, infinities, NaN, and exp arguments on both sides of ±707. Otherwise the patch path and the boundary of the unsigned compares go untested.

The generator's grouped rounds in the philox code change alongside, for the same wide builds. The 32-lane test also gains a case checking that `philox::block` and `normal_pair<W>` give each path its own scalar words and normals. That keeps the whole wide build covered by one binary.